Radio buttons built from our standard controls have no check on what a screen reader learns about them. A user of assistive technology must hear each one as a radio button and must be told whether it is checked. That state has to follow the control's own checked state as it changes.

The standard-controls test for radio buttons that share a parent already walks the group after each change. For every button it compares the Qt widget's isChecked with GetChecked, and it checks that only the checked button has a tab stop. What it never looks at is the accessibility interface. So the role and checked state that reach a screen reader are not covered. The group and keyboard behaviour can be right while the announced role or state is wrong.

Inside that existing loop I will add a query through QAccessible::queryAccessibleInterface on WidgetOf(Radio). It should pin down two things: the role is QAccessible::RadioButton, and state().checked equals GetChecked. Putting it in the loop means it runs after every change to the group, not just at start-up. The file needs the QAccessible include for this. The search dialog gets a fuller test alongside, covering parentage, checkability and keyboard steps. Here I keep the check small, on the generic control.